The session's "stuck after a failed post" state is named and shaped only around time-outs. That covers today's only case, but it reads as if no other ending could ever be final yet unposted. The retry also hands back just the score row, not the whole journaled attempt. I want that state and its retry to describe what it really is: an ending that is journaled and final but not known to be posted, with its answers fixed. Retrying should return the full attempt, so later endings can use the same path.

Right now `ExamSession` has `Stage::TimedOut`, a `TimedOut()` query and an optional `timedOut` attempt. `Record` sets that stage when the ending is `RunEnding::TimeOut`, before posting. `RetryTimeOut` re-posts the stored attempt and returns only its `JournaledScoreRow`. The form's `btn2Click` and `Button1Click` send a retry when the session is in that stage, and `closeEvent` refuses to close. The behaviour is right. The trouble is that the name ties the concept to one ending. What the stage really means is "an attempt is journaled, final, and not known to be posted; answers no longer change." Returning just the row also drops the ending and the answers the caller may want.

So I'll rename the concept rather than add a second stage next to `TimedOut`. A parallel stage would duplicate the same freeze-and-retry logic. The stage becomes `Frozen` with a `Frozen()` query, the member becomes `frozen`, and `RetryTimeOut` becomes `RetryRecording`, returning the `AttemptRecord`. Which endings freeze doesn't change: only a time-out still does. A failed hand-in or abandonment still goes back to running. Every place that resets the optional (`Start`, `Resume`, `Reset`, a successful `Post`) just follows the rename. The comments in the header and form need rewording so they no longer promise that only time-outs end up here.

The form's `RetryTimeOut` becomes `RetryRecording`, reading the score from `attempt.row.score`. The tests switch to `Frozen()` and check `RetryRecording().row.time`. They still pin that a retry after 300 more seconds posts the originally journaled time and answers, and only once. Retrying when nothing is frozen should still throw "没有待记录的考试".